The App class exposes all of its state as public data members: the main window and Analyze tab pointers, the protein-asking callback, the current pathway, the shape finder, the animating flag and more. Any caller can read or overwrite these freely, so there is no single place that controls how App state changes, and its ownership rules are hard to enforce. The goal is for App state to be reached only through accessors, with the window code and the tests updated to match. Behaviour must stay the same: the window still wires itself into the App on construction and unhooks on destruction.

Today the Qt main window reaches straight into App's fields. In the constructor it assigns `app_->mainWindow`, `app_->analyzeTab` and `app_->askProtein` (a lambda that calls `dialogs_->findProtein`). The destructor nulls all three before `app_.reset()`. `makeBackground` writes through `app_->pathway->background`, `startTimers` sets `app_->animating = true`, and `imageProcessorUpdater` ticks `app_->shapeFinder`. The App header is turning those fields into private members with getters and setters, things like `setMainWindow`, `mainWindow()`, `pathway()` returning a raw pointer, and `setAnimating`. Once that lands, every one of these direct accesses stops compiling, so this file has to move over with it.

The conversion is mechanical. The main window and Analyze tab go through their setters, and the protein asker goes through a setter that takes the same lambda. Since `pathway()` now returns a plain pointer, the null guards in `makeBackground` stay as pointer tests. The same holds for `shapeFinder()`, where the comment about a tick still being queued after the pathway is gone still applies. The order in the constructor (set window, set tab, `init()`, then set the asker) and the teardown order before `reset()` both stay the same. That matters because the App destructor also clears the window pointers and calls `close()`.

Test fixtures that set `font`, `fallbackViewport`, `animationSpeed` and `askProtein` directly need the same treatment. Other users of App fields, such as the render widget's `mutex`, `camera` and `painting`, probably need it too, and that still needs a look. No behaviour changes, so the existing tests passing is the main check. Those tests should still pin down two things. The scripted protein answers must be consumed through the asker. A destroyed window must leave the App with null window and Analyze tab pointers and an empty asker.